Saving an INI file fails whenever its folder is read-only, even when the file itself is writable. In that case the file should be updated in place. Saving should still be refused, with the same exact error text and the file untouched, only when the file itself can't be written.

Saving probably goes through a temporary file in the same folder that is then renamed over the target. A read-only folder blocks that step, so today any read-only folder is refused, even when the file is writable. I'm letting the save fall back to rewriting the existing file in place when the folder can't take a new entry but the file is writable. Refusal then happens only when neither works. A different approach would be to loosen the folder check, but that would still stop the save whenever the folder can't be written.

That changes what readOnlyFolder_refusesWithExactTextAndKeepsTheFile exercises. With a writable names.ini the save would now succeed, so the test must also make the file read-only (owner read only) before locking the folder. Then the old bytes stay intact and the exact refusal text still holds. The writable-file case needs its own test that checks the content is rewritten and the mode is kept.